The desktop portal's bus name, object path and Request interface name are typed out as string literals in several places. These include the location backend, the email portal and the fake email portal test service. If any copy drifts or gets a typo, portal calls or response signals silently stop matching. These identifiers should have one shared definition that every user refers to.

In the location backend, portalName and portalPath are local constexpr literals for "org.freedesktop.portal.Desktop" and "/org/freedesktop/portal/desktop". The Response signal subscription in askPortal spells out "org.freedesktop.portal.Request" inline. The email portal keeps its own copies of the same three strings, and the fake email portal writes them again when it registers its object, requests the bus name and emits Response. Nothing ties these copies together, so a mismatch between the fake and the real client would only show up as a hang waiting for a response. I am adding a small DesktopPortal header with busName, objectPath and requestInterface under desktopPortal, and pointing every user at it.

I keep the local portalName and portalPath aliases so the rest of this file reads the same. The Location interface and the PermissionStore name and path stay local because only the location code uses them. The values themselves do not change, so behaviour stays the same. A location test that answers through a fake portal would probably be worth a look as well.